The pixel pass ordering walks each pass through an affine pattern built from golden-ratio strides. When a pass is cut short, or split into blocks between workers, the pixels it has reached form a visible pattern instead of a random scatter. The sampler's other dimensions also have no link to which pixel and which of that pixel's passes a sample belongs to. I want each pass to visit every pixel once in a pseudo-random order, and a sample's pixel and pass number to be available, so each pixel gets its own sequence in every dimension.

Today pixel_passes_c::position maps the index within a pass to a row and column through two affine maps. These use strides coprime to the height and width, a per-row skew, and per-pass offsets from mix64. It is one-to-one, but any run of consecutive indices lands on a regular lattice. A partial pass shows that structure in the image. The function also returns only fx and fy, so the caller has no way to learn the pass number or a per-pixel key to seed the rest of the sample's dimensions.

I plan to replace the affine walk with a keyed permutation. The index runs through a four-round Feistel network on the smallest even bit width that holds pixels minus one. I cycle-walk until the result falls below the pixel count, which costs about four steps on average at most. The key is mix64(pass ^ render_key), so every pass gets its own order. mix64 moves to a shared header so the sampler can use it too. A frame of one pixel has to work: half starts at 1, and the walk still ends. The new sample() returns a film_sample_t carrying x, y, the pass and the pixel_key. The coverage thread passes those to sampler.set_pixel. The step and skew members go away, and reset keeps only the sizes and the key.

The tests switch from position to sample() and read film.x and film.y. I'm adding a check that film.pass equals n / pixels for every sample of passes 0, 1 and 37. Beyond that, the tests still need to show three things: each pass hits every pixel exactly once at several sizes, a pixel's first cells squared passes cover its sub-cells evenly, and a pass spreads over the frame's tiles with a different key giving a different order.